An arriving aircraft that taxis onto its stand ends up facing the wrong way or snaps to the stand's heading. It should turn smoothly onto the stand's published heading. Today, once it stops and is parking, it keeps the heading it drove in with, or its heading changes abruptly. We want it to finish facing the stand heading within about a degree. In every pass, the heading change should stay within the aircraft's normal turn step. This must hold for stands facing any direction. It matters because a visible heading jump at the gate looks broken to users.

In updateLiveAc, an active aircraft only runs integrateTick when its newest sample has samePosition equal to zero, meaning it is still moving. When an arrival pulls onto its stand, it stops moving. The feed then reports the same position again and again, so integration stops. That freezes the heading at whatever the aircraft had while taxiing in. Whatever later sets the stand heading would then show up as a jump. The cause is probably this gate. It treats "not moving" as "nothing to integrate", but a parking aircraft still has a heading to reach.

The smallest fix is to also integrate while flightState is parking, even when the samples show no movement. That way the normal turn-rate limiting in integrateTick rotates the aircraft toward its target. I'd rather do this than write the stand heading straight in at park time, because that direct write is exactly the jump we want to avoid. A separate turn routine just for parking would duplicate the baseTurnStep limiting that integrateTick already does. I still need to check that integrateTick, with a zero-movement sample, only turns the aircraft and doesn't drift its position. I also need to check that it aims at the stand heading during parking.

The test drives a LegFeed east that stops 6 m south of a stand. It waits for FlightState::parked and confirms the aircraft got the right stand. Then it runs 200 more passes. For stand headings of 90, 150, 237, 300 and 20 degrees, it checks two things. The final handed-over heading must be within one degree of the stand heading, compared with remainder so wraparound is handled. No turn between consecutive positions may exceed baseTurnStep. The 300 and 20 degree cases cover turns that cross north and turns in both directions.